The progress line that qelmdump draws on stderr prints its label text, such as a table name taken from the file, exactly as it is. Control characters in that text can break or corrupt the terminal line. They should be shown escaped, the same way the tool's other messages show them.

ProgressLine::Show redraws the line with a carriage return and an erase-to-end-of-line, then prints the command and the percentage, and `what` straight through with %s. `what` probably holds a table name taken from the file. A newline, an ESC or another control byte in it would break the single-line redraw, or the terminal would act on it. The other error and listing paths are getting the same treatment through the shared ControlsEscaped helper: the unknown-command message, usage errors, health-check text, the tables listing and the export report. I use that helper here too rather than writing a local filter, so the progress line escapes names the same way everywhere.

The escape only changes how the label is printed. The `what.empty()` test and the percent throttling still look at the raw string. Only ControlEscape.h needs including; I call the function unqualified because we sit inside qelm::cli, though that lookup still needs checking. A test could feed a label holding ESC and a newline and check that stderr gets the escaped form on one line.